On a student's profile, a student with a long history gets sections that are too long to be useful. The packages section should show only the first six entries, and the homework and payments sections the first eight each. Each section should keep the order the profile data already uses, so the visible rows are always the most relevant ones. Those are the newest payments and the homework that is due soonest.

The profile is built from `studentProfileData`. Its packages, homeworks and payments lists are already ordered: payments come newest `paidAt` first, and homeworks put the earliest due date first. The sections render rows from these lists, and I want them to take only a leading slice: six for packages, eight for homework and payments. I will not re-sort or filter in the view. Slicing the lists the data layer already orders keeps the view and the data in agreement, and keeps ordering rules in one place. Fewer rows than the limit should still show every row. The empty-text behaviour has its own test already, so I leave it alone.

The test seeds nine of each record. Each `addLessonPackage` call probably records its own payment, and each package is paid an hour before a matching prepayment. That gives eighteen payments that interleave in time, which checks that the cap applies after merging both kinds. The homework due dates count backwards, so the sorted order is the reverse of insertion order. Rather than hard-code ids, I compare `rowsOf(profile, ...)` with the first N ids of the data lists. I also assert what sits at the front: the payment paid at day eight plus one hour, and the homework due on 12 December 2026. If the data layer's ordering ever changes, that makes the failure visible.